Tone analysis of recorded WAV files only works in fixed 100 ms blocks. That is too coarse to catch a short audio cut. A new conference test has to check that two mixed parties keep hearing each other, with no gap longer than about 150 ms, while the agent steps out of the mix and back. The analysis needs a finer, configurable block size and a way to measure the longest silent stretch within a window.

Today `toneLevels` runs Goertzel's filter over blocks of `pcm.rate / 10` samples, which is always 100 ms. A steady mix already shows cuts of 20–60 ms, and the limit I want to enforce is around 150 ms. At 100 ms resolution a cut of that size is blurred into one or two blocks and can't be told apart from normal jitter. I will add a `blockMs` parameter and compute the block as `pcm.rate * blockMs / 1000`. It defaults to 100, so existing callers keep their behaviour. The existing `block <= 0` guard still returns an empty list if someone asks for a block shorter than one sample.

The `pattern`/`matches` letter regex doesn't fit a duration check well. I'd rather have a plain `longestRunBelow(levels, level, from, to)` that counts consecutive blocks under a threshold. It clamps `from` to 0 and `to` to the list size, so a window computed from wall-clock timing can run past the recording without crashing. The test will convert the run length in blocks to milliseconds and compare it to `MaxCutMs`. The header comment also needs updating.